The test where a printer job plays over Bluetooth has to drive the job's clock pauses until the whole receipt reaches the printer file. The job's waits run on the dialog's own thread, so the dialog stays busy until the job ends. The test's clock-advancing loop needs to work under that condition. Otherwise the test can stall or time out instead of reliably checking that the printer gets the complete job.

The test posts a BN_CLICKED for IDC_PRN_TEXT and then polls until the output file matches the expected receipt or a 20-second deadline passes. While it polls, it calls AdvanceInSteps(20) and sleeps 5 ms. The job now pauses on the clock on the dialog's thread, so the dialog is tied up for as long as the job runs. I need to check whether AdvanceInSteps talks to the dialog, for example by pumping or waiting on it between steps. If it does, it probably can't make progress while the dialog is busy. The safer approach is to move the clock forward directly with TerminalClock::Advance, which does not depend on the dialog responding.

I will advance in smaller increments of 10 and sleep 2 ms. That lets the job's clock waits and the bridge thread's writes interleave more finely, and it keeps the loop from overshooting. The deadline check stays as it is, so a stuck job still fails within 20 seconds. I will also update the comment to explain that the dialog is busy for the whole job. The test should still require exact equality between the output file and the full receipt.